Two places in the app each format the current local time on their own. The debug log's startup banner uses the user's short date plus time, and the settings loader uses time of day for the first LastRunTime value. These private copies of the same Windows locale-formatting code can drift apart. I want one shared way to get local "now" as text, so the log and settings stay consistent and easier to maintain.

Right now the debug log file has an anonymous-namespace helper, GeneralDateTime. It calls GetLocalTime, formats the short date and the time with GetDateFormatW and GetTimeFormatW under LOCALE_USER_DEFAULT, narrows both and joins them with a space. The settings reader has CurrentTimeOfDayText, which does the time half only, with its own buffer size. The two differ only in whether a date part is included, which separator is used, and their buffer sizes. That points to one platform helper that takes a date form and a separator, rather than promoting one of the existing helpers and leaving the other.

I'll put it in the platform layer next to Text, with a DateForm choice. Short gives what DebugLogStart had, and None gives time only for ReadAllSettings' default LastRunTime. Both call sites switch over and the local copies go away. The output must match exactly. A test should pin that the Short form equals the short date, a single space, then the time, in the user's locale. It should also pin that None gives no leading separator or date text, since LastRunTime is stored and read back as-is.